The uninstall registration step takes the whole install context, even though it only writes a few registry values. That makes it hard to call or test on its own. It should take only the registry, the setup configuration, the language and the install folder, and write the same entries as before.

Right now AddUninstallInfo takes an install::InstallContext&. From it, it pulls the config, env.InstallDir, the language and machine.registry, and it writes the uninstall values under the product-version key. A test has to build a whole context just to check a handful of registry strings. The header also pulls in the context header, which couples registration to the install layer. I'm narrowing the signature to a platform::Registry&, a const config::SetupConfig&, a const lang::Language& and the installDir string. The header will include <string> and the config, language and platform headers directly. I'm not passing Machine, because only the registry is touched. This follows what WriteAppPaths, WriteProductIni and WriteProductRegistry are getting in the same pass.

In the body I'll build the UninstallString and DisplayIcon paths with text::JoinPath and the product constants instead of hard-coded names. A test should pin the values written:
- the quoted uninstaller path;
- the icon path with ",0";
- the DisplayName combining product, version and the repair text;
- the key built as kUninstallKeys plus the product version.

It should also check a trailing backslash on installDir, depending on how JoinPath handles it, which still needs a look. Every caller that passes the context has to be updated.